Code that reads the process clock gets a plain reference to whichever clock is installed. Tests swap in their own clock and move it forward, so a caller can be left holding a reference to a clock that has since been replaced or destroyed. This matters most in paths that keep using the clock for a while, such as the bounded waits that schedule a timeout and later cancel it. I want every reader of the process clock to hold shared ownership of the clock it uses, so that clock stays alive until the caller is done with it.

Right now every call site goes through `Clock::current()` and uses the result as a `const Clock&`. Examples are `ZDMConditionalUserPropertyController::setConditionalUserProperty`, the timed-out and expired removal paths, `DispatchQueue::after`, `Date::now` and `ZDMSecondsSinceBoot`. `ZDMSecondsSinceBoot` even binds the reference to a local and reads `bootTime()` and `now()` through it. The comment in `conditionalUserPropertiesWithNamePrefix` says the wait is measured on the process clock so that it follows the clock tests move. So tests do replace the installed clock, and nothing in a plain reference keeps the old one alive while someone still uses it.

The cause is the accessor's return type, not any single caller. A reference says nothing about lifetime. If the installed clock is swapped while a worker is between `schedule` and `cancel`, or while a timer callback is queued, the reference may point at freed memory. I'd rather have the accessor hand out a `std::shared_ptr` through `Clock::shared()`. Each caller then owns the clock for as long as it uses it, and replacement only affects later lookups. Guarding every call site with a lock, or forbidding replacement while work is in flight, would push the burden onto every caller and onto every test. Shared ownership fixes it in one place.

Most call sites only need a one-shot `now()`, so they just change to `Clock::shared()->now()`. `ZDMSecondsSinceBoot` gets more care. It should take the pointer once into a local and read both `bootTime()` and `now()` through it. That keeps them from the same clock and keeps that clock alive across both reads. The `ClockWait::wait` helper and the conditional-user-property query both schedule a timeout on the global queue and cancel it afterwards. They need the same switch for `schedule` and `cancel`.

The change is mechanical but wide. The conditional-user-property controller, the event connector, the several `now()` helpers, `Date::now`, `DIZUtility::nowInMilliseconds`, `DispatchQueue::after`, the load timestamp and reset paths in `ZDMAnalytics`, remote config expiry, the database's remote-config write, the snapshot constructor and `setPersonalizedAdsUserPropertyOnWorkerQueue` all change over. So do the test helpers that read the clock, such as `SynchronizeRecorder`, the `start_` member in the persisted-config fixture and `appEvent`. Anything else still calling `Clock::current()` needs a look, and the old accessor should probably go once nothing uses it.

A test should install a test clock, start a call that schedules a timeout on it, and replace the installed clock before the call finishes. The first clock must stay usable until that call returns. Existing tests that advance the clock, like the persisted-config synchronisation test, should still see timestamps and timeouts follow the moved clock.